The inspector gives one pixel's values in text, but there is no magnifier that shows the samples of a single chosen plane (Y, U or V, picked with its key) around the pointer. Chroma planes should appear in their own coordinates. During a comparison, A and B should show side by side, at the depth they are compared at.

Today SequenceReadout does everything inline. It builds A's ReadSide from the stored plan, using the classic layout fallback. During a comparison it also builds B's side, with the up-shift of a mixed pair, and passes both to PlaneLines. ReadSide is local to the .cpp. The only way to locate a sample is SpotOf, which takes luma coordinates and maps them into chroma by sampling type. A magnifier that walks a plane's own grid needs those same sides and needs to read a sample at plane coordinates. Rebuilding the sides in the magnifier would duplicate the layout and mixed-depth logic, so I'm moving ReadSide into the header.

I'll split side construction into ScreenReadSides, which returns false when no file is open and leaves b->source null when no comparison runs. I'll add ReadPlaneSample on top of a new PlaneSpot, and SpotOf becomes a chroma mapping in front of PlaneSpot. SequenceReadout keeps its bounds check and its output. Tests should pin that the readout text is unchanged, that PlaneSpot rejects out-of-plane and past-frame offsets, that the up-shift is applied, and that a null source reads false.